Every time I use Open, the file dialog jumps back to "Video files", even if I switched to "Audio files" or "All files" the last time. Choosing the audio filter before opening each audio track is tedious. The dialog should keep the three media filters but remember whichever filter I picked last, for as long as the window stays open.

Right now TFormVDMain::MnuOpenClick sets the title of DlgFile and then calls setNameFilters with kMediaFilters split on ";;" before every exec. The dialog itself is built only once, in ensureFileDialogs, and is reused. The title, directory and selection are kept between uses, but applying the name filters again probably resets the current filter to the first entry, the video one. That discards the user's last choice each time. Setting the filters only once, at creation in ensureFileDialogs next to setFileMode(ExistingFiles), fixes this. The filter strings stay the same, upper- and lower-case patterns included, because Qt matches patterns case-sensitively on Linux.

kMediaFilters currently sits in the anonymous namespace of the file that holds MnuOpenClick. Nothing else there uses it once the per-open call is gone, so I'm moving it to sit next to the other file-scope constants in the file that builds the dialogs. MnuOpenClick still sets the title on every open, which is harmless. If other code calls exec on DlgFile, it now gets the media filters too, so that needs a quick check. A test should open the dialog, select "All files", accept or cancel, reopen it, and check that selectedNameFilter is still "All files". It should also check that nameFilters lists exactly the three entries.